Checksum and byte-order code is duplicated and scattered across the protocol layer. The firmware image CRC and the page CRC live in a protocol-specific header. The FileManager keeps a CRC object as a member just to check firmware files. Little-endian reads and writes are spelled out by hand in several places, including the tempo map code. I want these shared from one common place so the host, the tests and the simulator all use the same routines. The page CRC should sit with the SysEx protocol framing it belongs to. Behaviour and checksum values must not change.

Today FileManager::isFirmwareFile assembles the stored CRC from head[8..11] with hand-written shifts. It then streams the file in 64 KiB chunks through m_crc.update and compares against crc::ImageCrc::finish. sendPageBytes calls crc::pageCrc. The class carries a crc::ImageCrc member only for this, and its header pulls in the protocol Crc header. TempoMapImage and TempoMapItem each have their own little-endian helpers, such as get16 and put16. None of this is wrong, but it is several copies of the same arithmetic.

I'll move to the shared base helpers. base::readLe32 replaces the manual 32-bit assembly. base::crc32RightShiftUpdate and base::crc32RightShiftFinish replace the member-based streaming. Since the update is a free function over a state value, m_crc and the Crc.h include can leave the FileManager header. The page CRC moves into the SysEx header as sysex::pageCrc, a thin wrapper over base::areaChecksum on length / 4 words. That keeps the protocol rule, that the 1–3 trailing bytes are not covered, next to the framing that uses it, rather than folding it into the generic CRC. FileManager then includes SysEx.h.

The risk is a silent change in checksum values. The tests should pin the known values: "123456789" gives FCD74687, and empty input gives FFFFFFFF. A single zero word gives C704DD7B and "abcd" gives A62F1C36. A 1023-byte page should give the same CRC as its first 1020 bytes. Host and simulator should still agree on random pages. The firmware test fixture and the page-numbering test switch to the new names, and I'll probably need a grep for any remaining users of the old protocol Crc header.